The test suites that drive a pseudo-terminal use two separate helpers for it: one in the "drills" namespace and another in the shared testing namespace. Each suite also works out the serial-port lock file path with its own small function, and these functions disagree about how to turn a device path into a lock file name. The bad-input suite and the pty-fault suite should use the same pseudo-terminal helper and the same lock-path rule as the serial-line tests. Then all suites check the lock file QSerialPort actually writes, and a fix to either the helper or the path rule lands in one place.

Right now the bad-input test builds its far end with kestavo::drills::PtyPair. It also has a private lockFileFor helper that strips a leading "/dev/" when it is present, keeps the whole path otherwise, replaces every '/' with '_', and prefixes "/run/lock/LCK..". The pty-fault test has its own lockFileFor, which cuts the "/dev/" prefix off without checking for it. The serial-line test builds its lock path another way again, from kLockDir, "/LCK.." and QFileInfo(path).fileName(). For a nested device such as a pts node, these rules do not all give the same name. At least one suite is probably checking for a file QSerialPort never writes, and a lock-file assertion that passes because it looks at the wrong name proves nothing.

The serial-line test already uses kestavo::testing::PseudoTerminal and MasterReader. So the cleaner move is to put everyone on that pair plus one shared lockFilePath, not to fix the three local helpers one by one. In this file I drop kLockDir and lockFileFor. I import lockFilePath and PseudoTerminal from kestavo::testing, and retype receive, watchQuiet and m_pty to PseudoTerminal. Every construction site passes PseudoTerminal::Slave::NotKept. The comm control opens the slave itself in these tests, so the helper must not hold the slave open and change what the code under test sees. As far as I can tell, that matches how PtyPair behaved, but I still need to confirm it.

The bad-input test also uses isValid, error, removeStaleLock, slavePath, and a read that takes a wait and a quiet interval (called as read(kQuietWatch, 0ms)). It is presumably also called from receive and watchQuiet. I have to check that PseudoTerminal offers all of these with the same meaning, especially that read returns an empty array on a quiet line rather than failing. If the signature differs, receive and watchQuiet need adjusting, not just retyping.

The edge case I care about most is pathThatIsNoLineIsLeftAlone. It asks for the lock path of files in a temporary directory, not under /dev. The old local helper handled that by keeping the full path and flattening the slashes. The shared lockFilePath has to produce a sensible name for a non-/dev path too, or the "no lock file left behind" assertion becomes vacuous. portWithoutPermissionNamesDialout only passes the pts slave path, so there the question is just whether the shared rule matches QSerialPort's naming for nested device nodes. Whether it does still needs a look.

Other code has to change with this. The pty-fault test moves from PtyPair to PseudoTerminal and from FarEnd to MasterReader, with everything read and the master closed afterwards, and with finished() and data() in place of closed() and received(). The serial-line test drops its own removeStaleLock, switches to the member one, reads through read() instead of readAvailable(), and hands MasterReader the PseudoTerminal itself instead of its master descriptor. The build probably lists pty_pair.h and its source for these targets. Once nothing includes the drills header, that entry can go, but I should grep for remaining users first.

The tests already assert both that a lock file exists while the port is open and that it is gone afterwards. Once they all share one lockFilePath, the positive check in the pty-fault round, where the file must exist while open, pins the rule to what QSerialPort really writes. The absence checks in this file then mean something. I want every suite green with the shared helpers and with no suite keeping a private lock-path function.